The Tools menu has no way to shorten a level's stored solution. The level editor also gives no running sign of whether the board being built can still be solved. Both are wanted as Tools menu commands. The window should also report how many boards the editor check has been given, so tests can confirm the check runs once per change.

The main window class already declares a handler for each Tools menu item, such as MNUToolsSnapshotsClick and MNUToolsResumeAttemptClick. It also has thin read-only accessors like AssistBusy and HintMark that tests use to see what the help is doing. Each one just forwards to the BoardHelp object when it exists. I add two more handlers, MNUToolsOptimizeSolutionClick and MNUToolsLiveCheckClick, and make them forward to Help the same way. That lets the menu table refer to them as the other Tools rows do.

For tests I add LiveChecksStarted, returning a std::uint64_t. It returns 0 when there is no Help, in the same style as AssistBusy, which returns false when there is none. A test should check that this count goes up by one for each change to the board in the editor. It should also check that the count stays at zero before any check runs. The header probably needs <cstdint>, or gets it through an include, so that std::uint64_t compiles; I still need to confirm which.